When a player's sheet hides the other voices, its legend still keys every part of the group, plus the synch line and shared-note samples, even though none of those are drawn. Such a sheet should key only what it actually shows, so players aren't confused by entries for things that aren't there.

Today the player sheets are copies of the group's plan: `ForPlayers` sets the player view, reduces the geometry with `ForPlayer`, and rewrites the legend texts. The legend keys are placed once for the group, so a sheet with `OthersDrawn::kHidden` still keys Soprano, Tenor, Bass and the "同時に弾く音" synch sample. I want a step, declared in this header next to `WriteLegendTexts`, that runs on a hidden player sheet before the texts are written. It drops voice keys whose role isn't the player's, drops the synch key when the reduced geometry has no synchs, and drops the shared key when no placed note is shared. It then flows the remaining keys again.

Reflowing needs the original area, so `PlaceKeys` records a `keysArea` box in `LegendPlace`, and `ForPlayers` needs the `SheetTextMeasure` passed through. Reusing that box, rather than re-planning the legend, keeps every measure exactly where it stands on the group sheet. Sheets where others are drawn, and legends without keys, stay untouched. The test checks that the hidden alto sheet shows its own key text and no other part names or synch text.